The test that checks LibreOffice's profile is completed only once can pass without checking anything. It shares the cache with earlier tests, so the profile may already be set up before it runs. If the render-test log never appears, both timestamps are invalid and compare equal. I want the test to start from a fresh profile and prove that LibreOffice never does its first-start work in our profile, not even on the first run. It should also show that the log really marks that work.

Today profileIsCompletedOnce reads the lastModified time of GraphicsRenderTests.log under the shared XDG_CACHE_HOME. It takes the time after one converter run, runs again, and compares. That has two weak points. Earlier tests have probably already created the lok-profile, so the "first" run is not the profile's first start. And if the log is never written, QFileInfo returns an invalid time both times, the comparison holds, and the test passes while proving nothing. The claim I want to pin down is also stronger than "only once". Our profile records the version before LibreOffice first starts it, so the first-start work should never happen at all.

So I give the test its own QTemporaryDir as XDG_CACHE_HOME and pass that environment to runConverter. This makes the first run the real first start. After each of two runs I check two things. First, that registrymodifications.xcu exists under tessaline/lok-profile/user, so the profile was really created there and an empty folder cannot pass. Second, that the log is absent, with a QVERIFY2 message naming what went wrong. Checking absence replaces the timestamp comparison, which could not tell "never written" from "not rewritten".

Absence alone could still pass if LibreOffice simply stopped writing that log. So I add a control. A plain soffice conversion, run through the sofficeConvert helper with a fresh profile folder of its own, must produce the same log. I still need to confirm that helper's signature and that it returns an empty value on failure. Together, the control and the two runs show that the log marks first-start work, and that our profile skips that work.